Loading large XML documents spends too long on start tags. Real files carry thousands of rows, each an element with several attributes whose values often hold predefined entities such as "&amp;" or "&quot;", and the reader is slower on them than it should be. I want start tags, their attribute values and the check for repeated attribute names to cost less, with no change in what is accepted or rejected. A malformed tag must still report the same fault, position and detail, including "an attribute that appears twice in one element" for the first repeated name in order.

Today the start tag loop reads each attribute name, then always skips blanks, expects "=", skips blanks again and expects a quote. Most real attributes are written as name="value", so that path does more work than the common case needs. Inside a value, every "&" stores the local cursor back into P and calls Reference(). Reference() does have a fast path for the five predefined entities, but only after the call, and the loop has to reload P afterwards. Once the tag is read, Unique_Attributes() makes a second pass over Attributes: up to 16 names it uses a 64-bit filter keyed on length, first and last byte, and beyond that a hash set.

I want the predefined-entity check as one free function that takes a pointer at the "&" and returns the whole reference length, or 0. Both Reference() and the attribute loop then share it. In the loop, a hit just advances p and continues, with no store to P and no call. Anything else, such as a character reference, a named entity or a malformed one, still goes through Reference(), so every fault message stays where it is. The existing fast path in Reference() looks at the byte after the "&" and adds lengths of 3, 4 or 5. Rewritten against the "&" itself, the bounds check becomes end - p > n + 1 with a compare at p + 2, and the lengths become 4, 5 and 6. I still need to confirm that start in Reference() really points at the "&", so that P = start + length lands where the old P += length did. Truncated input such as "&am" at the end of the buffer, or "&amp" with no ";", must return 0 and fall through to the existing error path.

For the "=", I test for "=" directly followed by a quote and step over the "=". Anything else keeps the current blank-skipping path and its two messages unchanged.

For duplicates, I fold the check into the loop instead of making a second pass. While fewer than 16 names have been stored, each new name sets a bit in a 128-bit filter. The bit comes from its length and its first, middle and last bytes. Only when that bit is already set do I scan Attributes with std::find. I only record the first repeat in a local string_view and keep reading the tag. A later fault in the same tag, such as a "<" in a later value, then still wins, as it does now because uniqueness is checked after the loop. If no repeat has been found and the tag has more than 16 attributes, a hash-set pass finds the first repeat in order. Either way the fault is built as before: Where at the name's bytes, the same Reason and Detail. Unique_Attributes() becomes a helper that returns the repeated name instead of setting the fault itself.

The ordering argument needs care. The first 16 names are each compared against all earlier ones, so a repeat found there is the first in order. The set path only runs when none was found, and it walks in order too. At exactly 16 attributes, the filter path alone decides.

Tests should pin down the following. Repeats at 2, 16 and 17 attributes, with Detail and position naming the first repeated name. A repeat followed by a later fault in the same tag, where the later fault must be the one reported. Distinct names that collide in the filter, with the same length and the same first, middle and last bytes, must not be reported. All five predefined entities in values and in text, truncated entities at the end of the input, character references in values, and blanks around "=" with both quote kinds.